Reading the connection settings file should hand back only the port names for the ten channels, not fill in the full channel objects. Today the reader, its tests and the fuzz harness all need a whole channel array, including a static one that has to be cleared by hand on every fuzz run, just to see the names.

At present ReadConnectionSettingsFile and ReadConnectionSettings take a ChannelArray and write each name into channels[k-1].PortName. They fall back to channels[0].PortName for the shown text when there is no entry 1. The reader uses nothing else of a ProgrammerChannel. The station is moving toward the operations engine owning the channels, with Station::Channel becoming a read-only view. So the reader should take a plain PortNames, indexed the same way, and the caller should hand the names on. I keep the index arithmetic (*number - 1) and the fallback to slot 0 as they are. This probably means whoever builds the engine's channels needs a look so it takes the names from this array.

In the fuzz harness, a local PortNames replaces the static array and the loop that cleared each PortName. Every call then starts from empty names, and the soundness check becomes a direct all_of over the names. In the unit test, the heap-allocated array goes away and names[0] is preset to "-", so the test still confirms that slot 0 keeps its old value when no DEV1 entry appears. The header comments should say "port name" rather than `PortName`.